When a one-phase equilibrium holds fluid species at trace amounts, far below the smallest amount that counts, the stability determinant reported for the solution is wrong. It can be swamped by rounding or fall outside the range of a double, so DET_G and the homogeneous vapour and liquid determinants become meaningless. Separately, the trace Newton iteration can drive such an amount below what a double can represent and then never recover. The stability verdict and the trace iteration should both stay well-defined when species sit at extremely small amounts, and a determinant beyond double range should still be reported.

Today `evaluatePass` and `naphtaliResults` take the stability determinant straight from the Jacobian over the run's reactions, through `solutionDeterminant`. That uses the Cholesky factor for a symmetric positive definite matrix and otherwise falls back to `stabilityDeterminant`. With a trace species, any reaction it enters gets a term in 1/n, which is huge. When that species enters several rows, those terms dominate each of them, and the rest of each row is lost below rounding. The determinant then stops describing the system. Its magnitude, a product of diagonal-sized factors, can also overflow a double.

The trace iteration already has a remedy for the conditioning. `TraceBasis` recombines the reactions so that no trace species enters two rows. I'll evaluate the Jacobian on that basis at the solution amounts. The change of basis only adds multiples of one reaction to others, so its determinant is 1 and the value is unchanged. I'll scale the matrix symmetrically by the square roots of its diagonal magnitudes, call `DETERMIN`, and accumulate the log10 of the diagonal separately. The result becomes a WideReal built from that logarithm. If the scaled determinant is positive but some diagonal element is clearly negative, the matrix can't be positive definite, and I'll return -1 as a plain "unstable" sign. Any non-finite or zero diagonal, or a failed factorisation, leaves `regular` false and returns 0.

`passDeterminant` picks this route only when N equals NRR, N is positive and some fluid amount lies below kTraceLog. Otherwise it keeps `solutionDeterminant`, so ordinary runs see no change. Callers still fill DET_G with `toDouble()`, so values beyond range saturate there. The new DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE fields carry the full value, so every spot that zeroes DET_G_HOM_V and DET_G_HOM_L must also zero them. That covers solveOnce, testFailed and the liquid/vapour-only exit in NEWTON. The Solution struct needs those fields, and `wide_real.hpp` needs to exist; both probably live elsewhere and need a look.

Now the range problem in the iteration. When an amount moves along its logarithm, a step can land below about 1e-308, and its reciprocal in the Jacobian overflows. I'll floor such amounts at kRangeFloor = 1e-280, and only when the linear step itself leaves the amount within kTraceLog. Each floored species gets marked in a new `held` array on TracePoint. In later evaluations, a held species whose own basis reaction would push it lower has that reaction frozen: zero residual, unit row and column. A held species that its condition would raise is released.

The line search must judge progress without the frozen conditions, or it would refuse every step. So it compares `squaresBesideHeld` rather than the full sum of squares. `ownReaction` returns 0 when the species enters more than one reaction of the basis, and then no hold applies. The defect accounting still records the gap between where the step wanted the amount and the floor. That keeps the extents consistent.

A test should take a one-phase case where a product falls to around 1e-300 and check three things: the iteration converges without non-finite values, DET_G_HOM_V_WIDE is finite with the right sign, and it matches the plain determinant wherever both are representable. A second case should confirm that runs without trace species give an unchanged DET_G.